In the candidate window, a long reading (the typed preedit) is drawn from the left edge with no limit. It runs under the right-aligned handwriting hint and hides the letters being typed at its end. A long reading should instead lose its start behind an ellipsis and stop short of the hint, so the end stays visible.

Today `draw` writes the preedit at kTextLeft with draw_text, whatever its width. It then draws the hint at width minus its measured width minus a literal 12. Nothing bounds the reading, so it overlaps the hint. Its tail is the part the user is typing, so clipping from the right or simply stopping short would hide exactly what matters. I will drop characters from the front and prefix "…". I keep the arithmetic in the layout header so it can be tested without GDI. That means a room function: client width minus the hint's right margin, the hint width, a gap and kTextLeft, floored at zero. It also means a cut function over cumulative extents, which the drawing side gets from GetTextExtentExPointW. The literal 12 becomes a named constant shared by both.

Edge cases come next. A reading that fits returns cut 0, with no ellipsis. If not even the last character fits beside the ellipsis, everything is cut. The room never goes negative. The GDI side must not split a surrogate pair, so it advances the cut past low surrogates. Tests should pin the exact room for the default width. For cut values, the tail must fit with the ellipsis, and keeping one more character must not fit.